The integer fast path of the counted loop (Για) still decides on every iteration whether the loop rises or falls before it compares the counter with the final value. That direction never changes once the loop is entered, so each pass pays for a choice it already knows. I want the per-iteration test to be a single, direction-free comparison, with falling loops behaving exactly as today, including at the extremes of the 64-bit range. Counted loops are among the hottest statements, so this matters.

When TEvtolnArxikopoinsnGia::Ektelesn finds that the counter, step and final value are all integers and the counter is a simple variable, it caches the counter's slot, the step and the final value. Then TEvtolnGia::Ektelesn adds the step with unsigned wrap-around and picks between counter ≤ final and counter ≥ final from Au3ousa. ElegxosVroxou runs the same ternary on entry. The branch on Au3ousa is loop-invariant, but it sits in the hottest path.

My plan is to fold the direction into the data. For signed 64-bit integers, x ^ -1 is ~x = −x−1, which is strictly decreasing over the whole range with no overflow. So counter ≥ final holds exactly when ~counter ≤ ~final. On entry I store a mask, 0 for a rising loop and all bits set for a falling one, and store the final value already XORed with it. Both the entry test and the per-iteration test then become (counter ^ mask) ≤ stored final. I prefer this to two specialised statement classes: it keeps one statement and one code path, and XOR is exact everywhere, where negation would fail at INT64_MIN. I also mark the continuing branch [[likely]], since a loop stays in far more often than it exits.

The header needs the new mask member, a note that the stored final value is inverted, and a comment explaining the "≤ in both directions" rule. The mask has to be set before ElegxosVroxou runs, which holds because the entry code assigns it first. The increment and the general non-integer path stay as they are. Tests should cover falling loops whose final value is INT64_MIN, INT64_MAX, 0 or −1, and falling loops that cross zero. They should also cover rising loops at the range limits and a loop that runs zero times in each direction, and check the iteration counts against the current behaviour.